Several places each work out a child window's rectangle in its parent's client coordinates. Some of them move the window only when it is not already in the wanted place. Each one repeats the same window-manager calls. The logic should live in one place, so that every control and pane behaves the same way.

Right now Pane::relayout does this by hand. It calls GetWindowRect on hwnd_, maps the result from HWND_DESKTOP into GetParent(hwnd_) with MapWindowPoints, and calls MoveWindow only when EqualRect says the rectangles differ. The control wrapper's setBounds has the same logic, except that it skips the comparison when GetWindowRect fails. The controlRect methods of AboutWindow and MainWindow repeat the same mapping as well. MainWindow maps into hwnd_ rather than GetParent, which probably comes to the same thing for its direct children. That is four copies, and they differ slightly. I am moving the read into one helper, boundsInParent, and the compare-and-move into another, moveChild, declared next to createControl. Pane, setBounds and both controlRect methods then call them.

Each call site could instead keep a cached last rectangle. I am not doing that, because asking the window itself stays correct even if something else moves the window. One detail needs care. With GetWindowRect's result unchecked, a failure leaves a zeroed rectangle, so a zero-sized target would be skipped. A test should check that relaying out at the same DPI issues no MoveWindow, and that a changed rectangle still moves the window.